Each time the MQTT network thread checks whether the broker has gone silent too long, it asks the kernel about the socket. Because the check runs for every received packet, busy links pay one extra system call per packet. The silence watchdog should stay just as strict while making far fewer system calls.

CheckSilence now works out the limit as keep-alive (at least kMinKeepAlive) plus ping_timeout. Whenever the transport is connected, it calls SilentFor on the mosquitto socket every time. When SilentFor gives no answer it returns limit; otherwise it returns limit minus the silence so far, and it drops the connection once that limit is reached. Data that arrives between checks can only make the silence shorter. So the time the previous look gave back is a lower bound on when the link could first be too silent. I plan to keep that deadline in a new member, silence_check_at_. Until the deadline passes I return the time left and skip the kernel. It is touched only on the network thread, so it needs no lock. I prefer this to simply checking less often, because the deadline comes from the kernel's own answer.

Edge cases. The member starts at the zero time point, so the first check always asks the kernel. When disconnected I reset it, so a new connection does not inherit a stale deadline. On a positive answer I store now plus what is left. A test should confirm that silence past the limit still drops the link on time, that a reconnect triggers a fresh query, and that repeated calls before the deadline make no kernel query.